When a paste does not fit the grid, the question about enlarging it must say how many fields would still be left out. Today that count comes from measuring the whole clipboard text a second time, which doubles the work on a large paste. The paste should cost about one scan of the text, so this second full pass needs to go.

Right now PasteClipboardIntoGrid calls MeasureClipboardBlock once for the whole text. When block.Outside is non-zero, it calls it again with the enlarged room only to read Outside. That second call walks every line and field to the end of the text. I want the first measure to also report how many non-empty fields there are in total, as a new Fields member of TClipboardBlock. Then a separate counter can count the non-empty fields within a given number of lines and fields per line, reading no further than that room. The number left out is Fields minus that count. This works because "outside" means exactly the non-empty fields that are not inside the room.

The header comment has to say that the block now also carries the count, and the paste site has to use the subtraction. There are edge cases to check. A room of zero lines must count nothing, for example "1 2 3" with room 0 by 3 gives 0. Trailing empty fields and lines holding only empty fields must not count. Tests should check Fields on the existing sample. They should also check that the count within a room stops at the room's edge, giving the same result for room 2 by 2 and room 3 by 2 on that text. The fuzzer should assert that Fields minus the within-room count equals Outside for the same room.